The fuzzer that compares reading a guide whole against reading it in pieces aborts on inputs whose packed (compressed) data is broken. The two reads can then disagree on whether the guide read through cleanly, even though the reader behaves correctly. These false alarms hide real bugs. The fuzzer should tolerate that disagreement when the packing broke, and still catch every other mismatch.

Today each `Outcome` records `text`, `failed` and `cutShort`. The fuzz entry point aborts whenever `wholeRead` and `piecesRead` differ. When they agree and both read cleanly, it compares the texts. With broken packed data the unpacker can pass on some junk before it reports the break, and how much it passes on depends on how the input is split into pieces. The parser may then end the guide on that junk before the break is ever noticed. One read therefore comes out clean while the other is cut short, and that is expected, not a bug. I'll record in `Outcome` whether the reader was cut short because the packed data broke, taken from `cutShortReason()` starting with "the packed data is broken". I'll skip the equality abort when either side saw that.

I don't want to blanket-ignore cut-short mismatches. That would swallow real divergences in chunked parsing, so I key only on that specific reason. I still need to check that this reason text is stable in the reader. Once mismatches are allowed, the text comparison has to require both reads to be clean, not just the whole one. Otherwise a clean whole read would be compared against a truncated pieces read. A test input should pin down the case where only one split reaches the break.